A mortgage or a building sale can be reported as allowed and then fail when carried out, because the player's cash cannot hold the credit without overflowing. CanMortgage and the building-sale query should say no in exactly that case. Callers and the UI can then trust the query's answer, and the action itself never has to refuse something the query already permitted.

Today CanMortgage checks only that the owned entry exists, isn't already mortgaged, and that its group has no buildings. Mortgage then calls CreditPlayer and backs out if it returns false, which is its overflow refusal. So the query and the action disagree: the query says yes, the action says no. The building sale has the same gap. CanChangeBuildings lets SellHouse and SellHotel through on the house counts alone, and ChangeBuildings bails when CreditPlayer refuses. The fix is to move the cash-capacity check into the queries. A small const helper can answer whether Players(player).Cash plus the amount passes CheckedAdd<Long>, with no side effects, so both queries can use it.

I'd rather not keep the failure branch in the actions as a second guard. Once the query covers it, Mortgage and ChangeBuildings can credit unconditionally, so there is only one place that decides. This relies on the credit amount being exactly what the query checked: MortgageValue of the same property, and BuildingSaleValue of the same prop. In CanMortgage I have to test contains() before touching Owned(ownedIndex). Buy paths are unaffected. Tests should set cash near the Long maximum and check that CanMortgage and the sell queries return false, with state unchanged, and that at a lower cash level they return true and the credit lands.